A sheet's comment text can't be read back when the NOTE record and its text sit in separate drawing objects. readComment should return the text of the TXO that follows the OBJ the note names, and return nothing when that object is missing, is of another type, or has no text. Writing comments has to keep working too.

The sheet keeps its notes, and callers get to them through a const notes() accessor. That is the only way in, so nothing can update a Note after load, for example to attach the text found in the OBJ/TXO pair that follows the object the note names. I'm adding a non-const notes() overload beside the const one, so the loading and resolving code can fill notes in place. Rebuilding the vector would be the other route, but it is needless churn.

writeComment is an ISheetT entry point that probably reports failure through a status, not an exception. I'm moving its work into a private addComment that throws, and writeComment catches and translates. That keeps one error path. The test must pin down five cases: the matching object with its text returns "hi"; text belonging to another object id returns null; an OBJ with no TXO after it returns null; an object of the wrong type (8, not 25) returns null; an id with no object returns null. A cell with no note must also return null.